When a server method detects that its session is broken (for example, its database connection is lost), the client today gets an ordinary "method raised" error and the connection stays open. Later requests then run against a dead session. Report the failure as a session failure and close the connection right after replying, so the client knows to reconnect.

Right now `TDSServer::Impl::call` turns every exception from `m->Invoke` into `errorReply` with `DSWire::MethodRaised`, using `exceptionText`. `handle` always answers with `After::Continue`. So a method that finds its session unusable can't tell the client the session is gone, and the socket stays up for more requests on broken state. I'll catch `EDSSessionFailure` before the catch-all and reply with `DSWire::SessionFailed` and `e.Message`. That code and exception type probably need adding or checking in DSWire.h and core/Exception.h.

In `handle` I'll look at the reply. If it has an "error" whose "code" equals `SessionFailed`, I pass `After::Close` to `answer` so the reply still goes out before the close. I'm not adding a separate out-parameter because the reply already carries the code. A test should check three things: a method throwing `EDSSessionFailure` gets a SessionFailed reply, the socket then closes, and other exceptions still get MethodRaised with the connection kept open. The include reorder is cosmetic.